When a customer's address, country or an object description in the register holds control characters, the buyer document filled from a template can come out malformed and fail to open. This usually happens because text was pasted in from elsewhere. The filled workbook should always be well-formed XML, and the cells should read back as the clean text, with the stray characters dropped. The task is to guard this with a test.

Cell text taken from the customer register and from object descriptions is written into the workbook parts as it is. XML 1.0 does not allow most C0 control characters, even escaped. So a value such as "Storgatan" followed by U+0001 probably yields a sheet that a reader rejects. The cleaning itself belongs in the shared writing code, not in this test. The companion tests for the receipt, the customer card and the letters point the same way: tab and line breaks are kept and the disallowed characters are dropped. Dropping seems better than replacing them with a visible mark, because the expected readback is the plain text, "Storgatan 1" and "Vas blå".

For the template path I want a test that sets kund 7's adress and LAND to values carrying U+0001 and U+001F. It also inserts an object whose description carries U+0002, then calls WriteBuyerDocumentFromTemplate for copy type 57. The test asserts that no message is shown and that exactly one document is delivered. It checks that MalformedXmlParts from the shared PackageXml test helper reports nothing. Finally it reads back A6, A8 and B13 without the control characters.